The assigned-value flags for MaxValue and MinValue are written to the stream whenever they are set, even when the bound is non-zero. A non-zero bound is already streamed and restores its flag when read, so writing the flag is redundant output. Store the flag only for a bound of 0.

Today ShouldStoreMaxValue and ShouldStoreMinValue return true whenever the flag is set and the owner's properties class publishes the bound. The flag only matters for a bound of 0. A zero bound is probably not streamed as a value, so without the flag a stream would lose the fact that 0 was explicitly assigned. A non-zero bound is written out, and reading it sets the flag again. Storing the flag beside it adds nothing. The fix is to also require that owner_->GetMaxValue() (or GetMinValue()) equals 0. I keep the published-property check so classes that do not publish the bound still never store the flag. I'll add a comment explaining why.

In the existing test, after the stream the flag is not stored. I'll set MaxValue to 5 and expect stored("MaxValue") to stay false. Then I set it to 0 and expect the flag to be set and stored. MinValue gets the same rule. It probably deserves its own check if the test covers it.